The settings screen's header does not look like the app's other navigation bars. At start-up the app styles every navigation bar with the bar colour and no hairline, but the settings header ignores that shared appearance. The settings cover should paint its header in whatever the standard navigation bar appearance is, background and bottom hairline alike, so it matches the rest of the app.

Today SettingsView::buildHeader creates a plain QWidget, fixes its height to headerHeight and lays the title controls over it in a grid. That widget paints nothing of its own, so NavigationBarAppearance::standard(), which LumaveilApp sets in styleNavigationBars, never reaches it. I'll give the header its own small widget class in the settings source. Its paintEvent reads the standard appearance at paint time, fills the whole rect with backgroundColor and draws a one-pixel line in shadowColor along the bottom row. Reading at paint time, rather than copying the colours when the widget is built, means a later setStandard still takes effect. When the shadow colour is fully transparent, as the start-up styling makes it, the line simply disappears.

The test sets a marked appearance with a distinctive green background and a red shadow. It builds a SettingsView on a fresh StateManager, resizes it, grabs an image and checks that a pixel near the top-left corner is the green. It also checks that the pixel at row 43 is the red, which assumes headerHeight puts the header's last row there. Finally it restores the previous appearance so the start-up test, and any later ones, still see the real styling.